After I click a line on the 销售出货 list and switch to 采购进货, F3 and F4 (删除 and 修改) still act on that sale's id, and hit a purchase line if one has the same id. A line loaded before an add or modify also stays loaded, so a stray F4 overwrites it. 修改 and 删除 should act only on a line the user clicked on the same tab since the list last loaded.

Today TradingState holds one `curid`, the id of the last clicked row, with nothing recording which tab it came from. `editClick` and `delClick` in ModifyPanel only check that it is not empty and then hand it to `modifyline::modify` or, when no rows are selected, use it as the delete key. A sale id clicked on the sales tab is therefore a valid target for the purchase handlers. Those run against a different table, where the same number can be an unrelated line. I also want `curid` cleared after a modify is stored, since the panel empties then. A test currently expects it to survive in some modes, so that expectation has to change to "always empty".

I'll record the side alongside the id and give a single accessor that returns the id only when asked for the same side. The handlers then use that. Clearing `curid` on every tab switch would cover the switch case, but it relies on each caller remembering. Keying the id to its side also covers handlers called by name while another tab shows. Delete should say "请选择您要删除的记录。" when the list has rows but none is loaded. It keeps "当前表记录为空。" for an empty grid. Tests should cover a sale clicked, purchase delete and modify refused both by name and via F3/F4 after switching, and counts unchanged. They should also check that a modify after F2 add is refused.